Computing GARCH scores by central differences allocates a fresh buffer of n × kGarchLanes doubles for the lane values on every call to garch_scores. Faulting in those new pages costs more than a whole pass. Repeated score calls should stop paying that cost, and results must stay the same.

Today garch_scores declares a local std::vector l of size n * kGarchLanes next to points. Each pass writes its per-lane values into it, and the vector is freed when the call returns. With large n the buffer spans many pages, and touching freshly mapped memory on every call costs more than a pass itself. The size depends only on n and kGarchLanes, so callers that score the same data again and again ask for the same size every time.

I plan to make l a thread_local vector that is resized on entry. After the first call on a thread the memory is already in place for any n no larger than before, and threads never share it. I considered a member or a pool, but that would change the interface; thread_local keeps the signature as it is. Resize leaves the old contents in place, so I need to confirm that every pass writes the entries of l it reads before reading them. The memory stays held until the thread exits, which is an accepted cost. A test should show that scores are identical across repeated calls and across different n on the same thread.